The sample disk images we generate are too clean to test recovery against. Every group holds one tidy recording, but a real recorder's disk also has groups that were re-initialised over an older recording whose GOPs still lie behind the new data. It also has a GOP left half written when the power went, and sometimes a group index that cannot be trusted. I want `--overwritten` to produce such groups, along with a way to damage the index. Callers that check a scanner's results also need to learn where every GOP ended up and what state it was left in.

Today `DiskImage` loops over the groups and gives each one a single `BlockGroupWriter` at `mi.dataBlkPos(g, 0)`. The group gets either header-only GOPs (sparse) or a `Record` run, then `Finish`. After that the loop writes the group header and the index block. Each group gets a time slot of `days * 86400 / n` seconds. Image write failures are carried in an `ok` flag that is checked after the loop. Nothing that is written is reported back, so the image can only hold groups whose every GOP is listed and current.

To imitate re-initialisation, a group has to be recorded twice at the same place. The older recording goes first. Then a fresh writer starts again from block 0 over it. I can't add the new GOPs through the same writer, because it would append after the old ones instead of overwriting them. I'll give the older recording three times the requested seconds, capped at the slot. That makes it reach past where the new one stops, so something survives. Whatever of it lies at or beyond the new writer's written end in its block is what a scanner would still find, and I record those GOPs as unlisted. A block the new recording never touched has a written end of 0, so every old GOP in it survives. The older recording runs on a copy of the summary so its GOPs aren't counted in the image's totals.

Times need care. Each re-initialised group must show the later recording as later. So I divide the days by `groups + overwritten` slots. The first pass of group i takes slot i, and its new recording takes slot `groups + i`. The total still fits in `days * 86400`, so the existing 2038 check stays valid. The torn GOP goes only into the last re-initialised group, with one channel for one second, starting just after that group's recording. It is written half way into the next free place and listed nowhere. `AddTorn` on the writer handles that. If damaging the index is asked for, I still write the group header but skip the index block. The probable result is that the region is left as the resize left it, which still needs a look.

The loop body is now handling an old writer, a new writer, a survivors pass and header writing, all sharing the image, base, master index, options, summary and the output list. I'll move this into a small `ImageGroups` class with one `Write(i, g, error)` per group, so the loop in `DiskImage` stays short. I'll also stop using the `ok` flag: creation failures return at once with `image.Error()`, and so do per-group write failures. A group that isn't re-initialised still builds an empty old writer. Its `Placed()` is then empty, so it contributes no survivors.

Validation in `WriteDiskImage` must refuse `overwritten > groups` and refuse any overwritten group combined with `--sparse`. Sparse groups are header-only and have no bytes for survivors to sit behind. The public function gains an optional `std::vector<PlacedGop>*`. When it is null the GOPs go into a throwaway vector, so existing callers keep working. The header, and whatever options parsing feeds `DiskImageOptions`, probably need the matching fields and parameter.

Tests should check several things. Every entry in the placed list sits where its header says, in the right block and group. Survivors are exactly the old GOPs at or past the new written end, marked unlisted. Exactly one torn GOP appears, and only when `overwritten` is at least one. The summary counts only the new recordings. New recordings are stamped later than the old ones beneath them. The index block is absent when it is damaged. The invalid option combinations should be rejected with the error message.